When the cement station restarts or the recording breaks off while a programme element is still marked as running, the monitor window gives no sign of it. The operator can believe the stage is being recorded when it is not. The gaps that such interruptions leave in the data are also never mentioned, so the stage volumes look complete when they are really lower bounds. The monitor should say plainly when a running element is not being recorded, and name the button that takes the recording up again. It should also list the spans of the stage that have no points, showing the newest few.

At the moment `show_programme` finds the running element and draws the plan and volume against it. It has no idea whether the plug-in is actually recording, so an element left running by a killed host looks the same as one being recorded. Nothing in the window reports spans without points either. The plug-in knows both facts. The window needs a way to receive them and somewhere to show them.

I'll give the form a `recording_` flag with a setter, and a method that takes ready-made span lines. Working out the gaps stays in the plug-in and the report code, so the form only displays text. Two word-wrapped labels go at the bottom of `pnlProgram`. `lblResume` is bold red and is visible exactly when an element is running and `recording_` is false. Its text names the element and quotes `btnNextProgram->Caption()` rather than a fixed button name, because on the last element that button reads "Завершить этап" and not "Следующий этап". Hard-coding the caption would tell the operator to press the wrong thing. `lblGaps` lists the lines under a heading stating that the stage volume is a lower bound. Only the newest four are kept, and a "… и ещё N" line replaces the older ones. An empty list hides the label.

The existing tests build the form through `in_station` and the form reads its settings path from the global `sys()`. For the new test I want the form to take the hub's `reg::System& root` explicitly. The constructor computes `settings_path_` from `root.get_exe_path()` and stores it straight away, because the window may outlive the root. That replaces the lazy `settings_path()` helper that `build_chart` used to call. Every place that constructs `TCementForm` has to pass the root, including the plug-in and the older tests, which move to `cement::testing::with_root`. The call sites in the plug-in still need a look, and so does the place where it calls `set_recording` and `show_gaps`.

Some edge cases matter. When `element` is `element_finished` nothing is running and the resume label must hide even though recording is off. The resume caption is only rebuilt while the label is shown, so a stale caption on a hidden label does no harm. A wrapped list has to be tall enough to show every line, so the label's height must follow its wrapped text.

The test should pin down several things. The exact resume caption for the first element. The label hiding once recording is on. The "Завершить этап" wording on the last element. Hiding when the programme is finished. The gaps caption for six lines, which shows "… и ещё 2" followed by c to f. A height of at least six text lines. Hiding again when the list is empty.